In the grid browser, nothing in the row itself shows whether the current row is being edited. A changed cell that is not stored yet and a new record being entered look the same as plain browsing. Column 0, the row marker, should show this state so users can tell unsaved work from stored records. A stored row should revert to the normal marker.

Right now Browser::draw sets line[0] to '*' for a marked record, 'x' when rec[1] has the 0x80 bit, and a blank otherwise. rec already points at edited_ when changed_ is set, the record is edited_record_ and entering_ is false, or when entering_ is set and this is the cursor row. So the edited values are already drawn, but the marker ignores the state. I'll leave the existing marker logic alone and override it only for row == row_: '+' when entering_, otherwise '~' when changed_ and n == edited_record_. Checking entering_ first matters because during entry record_at(row) probably still returns the record the new one is being placed in front of. The override hides a '*' or 'x' only while that state lasts, which seems acceptable.

The test goes in a table and checks line 2 of the screen. A plain run should give ' '. Typing a new name with CR should give '~'. Adding DO, which leaves the row and stores the record, should give ' ' back on that line. Starting a new record with #338 should give '+'.